In the browser build, the game burns about a fifth of a CPU core at 60 flips a second. The cause is the wait between frames: it sleeps most of the time until the next beat and then busy-spins for the last couple of milliseconds. It does this because browser timers end late, and being late every frame would drop the game to about 57 flips a second. The wait should stop spinning entirely while the game still holds a full 60 flips a second. Lower CPU use matters for laptops, battery life and fan noise.

Right now WaitUntil works out how many milliseconds are left before the tick. If that is more than kSpunMilliseconds plus one, it calls emscripten_sleep for the remaining time minus the two spun milliseconds. After that it loops on SDL_GetTicks64 until the tick arrives. The spin was added because timers end late, but it keeps the thread busy every frame. Lateness does not have to cost pace, though. The beat is tracked as a running double that is kept whole, so if one rest ends a little late, the next rest is simply shorter. A spin is not needed for that.

The real question is what makes the timer late. Each of the game's waits is effectively set from inside a timer callback, because the previous sleep resumed from one. Browsers clamp nested setTimeout calls to a minimum of 4 ms once they are nested a few levels deep. So a one-millisecond wait would really take four. A timeout created from a MessageChannel message handler is not nested in that way, so it is not clamped. I'll write a small EM_ASYNC_JS function that posts a message and, in the port's onmessage, calls setTimeout with the requested milliseconds to resolve a promise. The game only ever waits for one thing at a time, so a single channel stored on Module can be reused, with the resolver and the duration kept on the channel. Plain emscripten_sleep would not do this, because it does not sidestep the nesting clamp. The file's header comment needs to be rewritten to match, and kSpunMilliseconds goes away.

SDL_GetTicks64 counts whole milliseconds. If I sleep for std::ceil(left), the wait ends at or after the tick, so there is one timer that overshoots by less than a millisecond. Timers can also end early, so the call sits in a loop that checks again and sleeps again until no time is left. I need to confirm that cmath is included for std::ceil. A test should check two things: that a steady run holds an average of 60 flips a second with no spin, and that a wait of zero or less returns at once without setting any timer.